Confirmation boxes that ask whether to destroy or end something let Enter pick the destructive answer, because nothing marks No as the default button. A stray Enter can lose work. Such questions should make Enter press No, and tests should be able to check this.

Today Dialogs::message takes a combination of Yes, No, Ok, Cancel and Abort. QtDialogs adds each matching standard button to a QMessageBox and never sets a default. Qt then picks one itself, which may be Yes for a Yes/No question. The caller has no way to say which button Enter should press. I don't want a separate parameter, because that would change the virtual signature for every implementation and call site. So I add one more bit, DefaultNo, outside the range of the real buttons. Callers OR it in, and the interface stays the same. In QtDialogs I keep the button that addButton returns and make it the default when it is No and DefaultNo is set. If DefaultNo is passed without No, nothing happens.

ScriptedDialogs has to strip the bit before it records the box, so that Box::buttons still holds only the visible buttons. It also needs a new defaultButton field, which is No when DefaultNo is given and 0 otherwise. Every destructive question then needs DefaultNo added at its call site. I still need to find those sites. Tests should check that such boxes record defaultButton equal to No, that buttons does not contain DefaultNo, and that other boxes keep defaultButton at 0.